Rebinning a numerical feature in the fairness service's feature-rebinning evaluation builds more copies of the column than it needs. The rebinned values go into a fresh vector. They are then copied into a NumPy array, and pandas may copy them again when it wraps that array as a Series. On wide or long evaluation frames this means extra allocations for every config and every feature. The rebinned column should be written once, straight into the array that ends up in the frame. The binning results and the frame contents must stay exactly the same.

Today rebin_by_edges and merge_range each return a std::vector<double>. Each starts as a copy of the input values, and values are then replaced by bin means in place. In feature_rebinning the caller takes that vector, builds a py::array_t<double> from its size and data pointer, and that constructor copies the buffer. The array is then handed to pandas.Series, which may or may not copy it again depending on the defaults. So one rebinned column can pass through three buffers before it reaches the frame. The neutral-column code elsewhere has the same habit: it fills a vector with the mean and copies it into an array.

I'll change both rebinning functions to write into a caller-supplied std::span<double> out, which must be as long as values, and to return nothing. The caller allocates a py::array_t<double> of values.size() elements and wraps its mutable_data in a span. It calls whichever function the binning asks for, then passes the array to Series with copy=false. I considered keeping the vector-returning signature and moving the vector into a capsule-owned array. That would need custom ownership plumbing. Writing into the array's own buffer is simpler, keeps NumPy as the owner, and lets the same functions serve any buffer. The declarations and their comments in the header must change to match, and the neutral column gets the matching treatment with std::fill_n.

For the edge cases: the early returns (edges empty, no values in [low, high]) must still leave out holding a full copy of values. That is why the std::copy has to run first, before any early return. NaN still stays NaN because it is copied across and never assigned a bin mean. A test should pin down that both functions produce the same numbers as before, including empty edges, an empty merge range and NaN inputs. It should also check that the frame column after rebinning matches element-wise and keeps the frame's index. A check that the Series does not copy is probably worth adding too.